The friends-and-communities test looks up the default account's uid twice, once after loading friends and once after loading communities. Each lookup is a long, wrapped expression. This makes the test harder to read than it needs to be. I want the uid looked up once near the start of the test and reused. The test must keep checking exactly what it checks now.

In FriendsThenCommunitiesReplaceTheList, the test signs in, calls getFriends, and works out the expected friend count with SandboxFriends::friendsOf(sandbox, Sandbox::defaultAccount().uid). It then calls getGroups and works out the expected group count the same way with groupsOf. Both statements spill across two lines only because the account lookup is repeated inside the call. That noise sits right where a reader wants to see the assertions. The plan is to read the uid into a local const std::string right after signIn() and pass it to both helpers. Each count then fits on one line.

I store the uid as a string instead of keeping a reference to the account. That way I don't have to assume anything about the lifetime of what defaultAccount() returns. Reading it after signIn() moves it earlier in the flow than it is today, ahead of getFriends and getGroups. This is probably safe because the later calls read the same default account, but I should check that signing in doesn't change that account's uid. The assertions stay as they are: the overlay label, the indeterminate mode, the store size, the title and the row count. This is a readability change only. The test should pass unchanged, and nothing new needs pinning down. It fits with the other test tidying going on alongside it.